When the settings file can be read but not written back (for example, because its folder refuses writing), startup reports an error and the main window also ignores everything that was read. It falls back to its current size and default options. Values that were read successfully should still be applied when only the write-back fails. An unreadable file should still leave the values untouched and not be replaced.

Today LoadSettingsValues reads the store, builds the values with ReadSettingsValues, then calls WriteStore to create or normalise the file, and only returns afterwards. If WriteStore raises kavun::Error, the values never leave the function. TMainForm::LoadSettings assigns the return value inside RunCommand, so its local values keep only the current width and height. The read data is lost even though the read worked. I will add an overload that takes an output pointer and fills it as soon as ReadSettingsValues finishes, before the write-back. The returning version becomes a thin wrapper around it. LoadSettings then passes &values instead of assigning. Catching the error inside the loader would hide the failed write that the comment says should show up at start, so the exception still propagates.

The test has to cover both halves. First, a name about 240 characters long that is readable but whose temporary file cannot be created: it throws, yet FormWidth and isScrollTrack come through and the file is unchanged. Second, the ini path is a directory: it throws, the preset FormWidth stays, and the directory survives.